The test for the options form's colour chooser (OK stores the pick, Cancel keeps the old colour) should use a darker green, RGB 0,100,0, as its first simulated pick instead of 0,200,0. The expected values and the simulated picks must agree.

colourChooserOkStoresAndCancelKeeps simulates zero, one or two openings of the chooser through Command1. Each opening confirms or cancels according to primoOk and secondoOk, and picks from the scelte array in order. The data function builds its expected colours from its own constants, verde and scuro. So the green exists twice: once as verde in the data function and once as the first entry of scelte in the test body. Both are 0,200,0 today. I want that pick to be 0,100,0. The reason is probably tied to how the colour round-trips through the stored value. I have not confirmed that, and it still needs a look.

The main risk is changing one literal and not the other. Then every row that expects the green after an OK fails for the wrong reason. So both places change together. The dark 10,20,30 pick and the red and blue default rows stay as they are. A shared constant would remove the duplication, but I am keeping the edit minimal. Other files are being adjusted alongside, such as include paths moving between core and shell. After those settle, the test should still show that OK stores exactly 0,100,0 and Cancel leaves the earlier colour in place.